When the Matroska reader passes over a damaged stretch and resynchronises at the next cluster, the frames it hands out carry no sign of where the stretch was. The AVC players on top of it cannot tell that a frame just before the damage may have lost its trailing bytes, or that the frames after it follow missing data. Frames next to passed-over damage should be marked, so readers can drop a truncated frame and know pictures were lost.

Today the reader counts a skipped stretch through note_skip and mkv_GetReadDamage, but each frame still carries only its key-frame, unknown-start/end and gap flags and its BlockAddID. The damage test, which opens a file whose middle cluster is corrupted, expects b1 and c1 to be plain KF frames. Nothing in the frame stream shows that b1 ends right at the damage and c1 starts right after it. Reporting only the skip total is not enough, because the decoder needs to know which particular frame touches the damage.

The frame after the stretch is simple. A per-track bit set in note_skip makes the first frame parsed afterwards carry FRAME_AFTER_SKIP. The frame before the stretch is harder, because it may already have been handed out by the time the damage is found. So mkv_ReadFrame has to wait until the track's next frame is queued, or reading ends, before it pops a frame. Then note_skip can set FRAME_BEFORE_SKIP on each queue's tail. forget_skips has to clear the pending bit so a seek does not mark the wrong frame. The wait loop must also stop on an error or when read_position stops moving, or it could spin forever. Only the first laced frame of a block takes the after-skip mark.

I'll extend the existing test, not add a new one. Both the known-size and unknown-size segment variants should now show b1 as KF|BS and c1 as KF|AS, while a1 and a2 stay plain KF. That pins which frames border the damage. The AVC callers then use the flags: they drop a before-skip frame whose last byte is zero and note that pictures are lost.